A second workflow import can be accepted while the first import's save is still waiting to be written. The room check does not count what pending, unsaved changes will add to the settings file. Two imports in a row can then overshoot the file's size limit. Accepted data may fail to save or get dropped at quit. The room left should take pending changes into account, so an import that no longer fits is refused whole.

Today storedSizeOf measures a whole value by recursing through lists and dictionaries. The list sizing and the per-entry sizing of a dictionary are inlined in it. An empty list costs line + 8. A non-empty one costs 2 * line + 15 plus its elements. A dictionary entry costs line + 1 + 11 + the escaped key plus its value. To count pending changes cheaply, the settings suite has to work out the growth from a saved list to a current one. It should measure only the entries the two lists don't share, not re-measure a thousand-entry list on every change. That means the list overhead and the entry overhead have to be callable on their own. So I'm splitting them out as storedListSize(count, elementsSize, depth) and storedEntrySize(key, valueSize, depth), and storedSizeOf will call them. That keeps a single formula instead of copies drifting apart in the suite.

Each formula has to come out exactly as before. The list's line is depth + 1, and the entry's depth + 2 matches the old line + 1. Null dictionary values stay skipped. The empty-list case hangs on count, so a growth calculation that passes zero elements still gets the right overhead difference when a list goes empty or becomes non-empty. A test should import twice into a file that can hold only one import. The first import succeeds. The second is refused while the first is still pending. Saving before quit keeps all 1001 workflows.